The feedback history filter moves every stored past value one slot on each sample before it uses them. In modes 8 and 12 that means copying up to four past h values and fourteen past f1 values per channel per sample, and mode 4 still moves the fourteen f1 values. That is wasted work in a per-sample inner loop. I want the history update to take constant time per sample, whatever the history length. The output for every mode must match today's values sample for sample, including the start from zeroed history.

Right now UpdateChannel calls PushFront on c.H and c.Q. PushFront walks the array from the end and copies each entry into the next slot, then writes the new value at the front. For H it starts from index 1, so H[0] is never used and H[1] is the newest. For Q it starts from 0. The formulas then read H[1..4] and Q[0..13] as fixed positions in newest-first order. Those positions are what I need to keep. The per-sample shift is the only thing I want to remove.

A plain circular buffer would make the push constant time, but every formula would then need a wrapped index such as (head + k) % 14. That adds arithmetic to each read and buries the sums. Instead I'll store each value twice, in a ring of 2 * kCount entries. The new value goes to ring[head] and to ring[head + kCount], so the kCount entries starting at head are always the newest-first list in contiguous memory. PushFront returns ring + head, and the existing formulas keep indexing a plain pointer. Only the H offsets change by one, because H no longer has an unused slot: old H[1] becomes H[0], and so on. I'll add comments that map the new indices to H1..H4.

For edge cases, head starts at 0 and the first push moves it to kCount - 1. Decrementing from 0 has to wrap rather than go negative. The zero-initialised rings read as all zeros before enough pushes happen, which matches the old zeroed arrays. Mode 4 still pushes only Q and leaves h history alone, as it does now.

The struct swaps H[5] and Q[14] for pastH[8], pastQ[28], headH and headQ. Anything else that touches c.H or c.Q needs a look, probably the mode and weight reset, which has to clear the new rings or reset the heads. A test should run each of modes 4, 8 and 12 for well over fourteen samples, so both heads wrap several times. It should compare the results against a straightforward shifting reference, and it should also cover switching modes partway through a run.